The Python binding `true_frame` is declared as returning a bare tuple. Generated stubs and type checkers therefore see an untyped tuple and cannot tell callers that it holds two numpy arrays, the matrices and the obliquity. Callers should get precise element types.

Right now `true_frame` takes the epochs and fills two `py::array_t<double>` buffers. One holds the N * PB matrices shaped (n, 3, 3). The other holds the true obliquity in degrees shaped (n,). The function's declared return type is plain `py::tuple`, so anything that reads the signature, such as stub generation, sees only an untyped tuple. Editors and checkers then lose the array types as soon as the pair is unpacked.

pybind11's typing header provides `py::typing::Tuple<...>`. It is a thin wrapper over a tuple that carries its element types into the signature, so the runtime object stays a plain tuple. I'm using it with two `py::array_t<double>` parameters, which needs `pybind11/typing.h` included. This keeps the existing construction and return path, and it avoids returning a `std::pair`, which would go through stl casters and convert differently. The probable edge case is the pybind11 version: the typing header must exist in the version the project builds against, and that still needs a check. If stubs are checked in, they need regenerating. A test should assert that the docstring or signature reports a tuple of two numpy float arrays, and that the runtime result is still a 2-tuple with the expected shapes.